When someone ticks several layers in a row in the Layers panel, with a person's short pause between ticks, each tick is followed separately. Every hand-off to QGIS's theme collection costs as much as all its themes, so the interface stalls repeatedly. A quick run of ticks should reach QGIS once, and the themes should still show the final state.

Today canvasTicked restarts m_tick, and ticks closer together than tickMilliseconds, which is 30, are followed once. That gap only merges ticks that arrive almost together. A person clicking one checkbox and then the next leaves a far longer pause. So each tick runs followCanvas and its own publish. With many themes the publish goes in one go, and every handover to the collection is expensive. I'll raise the gap to 300 ms so that the rest between two clicks falls inside it, and reword the comment to describe a person ticking several layers in a row. I'm not adding per-tick diffing. The work already runs only for the layers whose check changed, so the cost is in the handovers themselves, and waiting for the ticks to rest removes handovers. The catch is that a lone tick now reaches QGIS up to 300 ms later. That seems acceptable, because settleMilliseconds is already 200.

The test needs enough themes (one plus twelve others) to force the one-go path, and it publishes first. It ticks "rivers" on and waits 80 ms, which is longer than the old gap and shorter than the new one. Then it ticks "roads" off and waits for the publish. It should pin down two things. First, mapThemesChanged fires exactly once. Second, "Other 0" shows the combined outcome of both ticks: rivers is added, roads is gone, and the rest stays as before.